When a worker thread reports one task after another, the UI task queue posts a fresh wake message to the window for nearly every task. The window thread then handles a steady stream of messages. While reports keep arriving, drains should happen on the queue's timer, once per tick. A quiet queue should still wake at once on the next post.

Today, Drain clears posted_ as soon as it finds the queue empty or the target gone. A worker that pushes a task right after that sees posted_ false and posts another WM_ZT_UITASK. So a steady trickle of reports turns into one posted message and one drain per task. The slice timer only covers the case where a drain runs out of time with work left. I want the empty-queue exit to leave posted_ set and arm the kTimerUiTasks timer with USER_TIMER_MINIMUM and ResumeDrain, but only if this drain actually ran something (ran) and the target still exists. Posts that arrive meanwhile then see posted_ true and wait for the tick. A drain that finds nothing clears posted_, so an idle queue goes back to waking by message. If SetTimer fails, posted_ ends false and the next push posts again, which is what I want.

The header comment gets a line about this. The existing test changes: right after a busy drain, no WM_ZT_UITASK should be pending, and the next tasks, including one after a throwing task, should still run via PumpUntil within its timeout.